The nesting test for the strategy parser doesn't build cleanly with g++ 12. It gets a bogus warning where a string literal is concatenated with a temporary std::string of repeated '!' characters. Builds that treat warnings as errors then fail. The test should build warning-free and keep exactly the same input texts and checks.

In StratParser.NestingBeyondTheParserStackIsRefusedOnce, two inputs are made as "/" + std::string(n, '!') + "vert>1?s;". One uses `deep`, inside the list of texts that must be refused once. The other uses `fits` (9000), for the accepted `deepNot` case. g++ 12 raises a false warning on this pattern, a literal plus a temporary string. The resulting strings are correct, so the code is fine and only the compiler's analysis trips.

I'll build both strings by starting from std::string("/") and chaining append(n, '!') and append("vert>1?s;"). This gives the same characters and sidesteps the pattern the compiler warns on. I'd rather do this than push a pragma or a warning flag into the build, which would hide real warnings elsewhere. I'll add a short comment at the `deepNot` site so nobody "simplifies" it back. The other concatenations use '(' and ')' rather than a run of '!', so they can stay. The test assertions themselves don't change: refused once for `deep`, and TEST_NOT at the top for `deepNot`.